The access specifiers in the iYUV422 class declaration are indented by one space, which does not match the formatting style used elsewhere. Bring `public:` and `private:` back to column zero so the header follows the project's formatting convention and stops causing noise in formatter checks.

The iYUV422 class writes `public:` and `private:` with a single leading space. Class members are indented by two spaces. This looks like an access-modifier offset of -1 applied to a two-space indent. The rest of the project probably places access specifiers flush with the `class` keyword. If so, this header stands out and would be reformatted or flagged the next time a formatter runs over it. I want both labels at column zero. The member declarations stay at their current two-space indent, and no declaration, comment or signature changes.

I am only changing whitespace, so behaviour is unaffected and the compiled output should be identical. There is no logic to pin down with a test. The useful check is that the code still builds and that the formatter reports this file as clean afterwards. Other headers with the same one-space offset may need the same fix, and I still need to look for them.